The outgoing WebSocket queue can only be bounded by how many texts are waiting. A few huge messages can pile up far more memory than a cap on count suggests, while a cap small enough to prevent that would refuse many small messages. I want each session's pending outgoing texts limited by their total size in bytes, with a send refused once that budget would be exceeded.

The Channel today admits an item while `items_.size()` is below `capacity_`, so capacity means a number of items, whatever their size. For the WebSocket send queue I want the cap to mean bytes. I will make Channel take a second template parameter, a weighing functor, that defaults to counting every item as one, so existing `Channel<T>` users keep their behaviour. The channel keeps a running `load_`: `try_send` adds the item's weight under the mutex, and `receive` subtracts it when the item is popped. Weighing the value in `try_send` before taking the lock keeps the locked section short. I could instead have the WebSocket code do its own byte accounting beside a count-bounded channel, but that splits one admission decision across two places and two locks.

The admission test is `weight > capacity_ - load_`, not `load_ + weight > capacity_`, so a huge weight cannot overflow the sum. Since `load_` never exceeds `capacity_`, the subtraction cannot wrap. A single item heavier than the whole capacity is simply refused. The weigher must return the same value for an item on send and on receive, or `load_` drifts. The string weigher adds one byte so empty texts still count. Tests should pin down several things: the default mode still refuses the item past the count, a weighted send fits exactly at capacity, one more byte is refused, and space frees up after a receive.